The demo-data writers that build plan maps in a project folder each repeat the same boilerplate. They switch into the folder, load the project and the map list, and open a map's trace slot by hand by setting the slot fields and calling OPNFIL. To change an answer-file record they read, unpack, patch, pack and write it back. Afterwards they close all units and restore the working directory. The copies drift, and adding a new demo means copying all of it again. The writers should share this plumbing so each one states only its own data, with the files it produces unchanged.

Right now writePitDesignTest does everything inline. It saves current_path, changes into the folder, calls VKRPROJN and LoadMapList, adds a map record and writes traces, then calls closeAllUnits and restores the directory. Its writeTraces fills gTraceBuffer's OpenSlot, ReadSlot, WriteSlot and SlotMapType[1] before calling OPNFIL with MapFileStem(map) and mode 1. expansionSettings opens PITDIG.ANS with r+b, reads kAnswerRecl bytes, unpacks, sets the expansion fields, packs, seeks to 0 and writes back. The DXF writer carries near-identical copies of all three patterns, and the dump, reserve and phase writers carry copies of some of them.

The cause is only duplication. The fix is to use the shared helpers in demo/planmap.h, the header this file already includes for addMapRecord and appendTrace. inPlanMaps(folder, body) does the directory switch, project and map-list load, and the closing. openMapPair(map, mode) sets up slot 1 and opens the trace file. editAnswerSet(file, edit) wraps the read-modify-write of the first answer record. A lambda callback is better than a setup/teardown pair because the teardown, closeAllUnits and the cwd restore, cannot be forgotten. I could also have moved only the answer-file code, but the slot setup and the folder handling are copied just as often.

Edge cases. The old expansionSettings returned silently if the file would not open, and only wrote when a full record was read. editAnswerSet should keep both behaviours, since the pit writer and the phase writer rely on them. openMapPair should return OPNFIL's status, because addSurveyLocation bails out when it is nonzero. writeTraces here ignores the result, as it did before. The zmax computation stays the same, just through a local reference to gProjectParams. The lambda takes no captures, since addMapRecord runs inside it. Once this file stops using them directly, the filesystem, mapcatalog, mapcoord and units includes go. projectctl stays for gProjectParams, and cstdio stays because other code in the file probably still uses it. That still needs a look.

Other files change alongside this one. The DXF writer, the dump design writer, the reserve contours writer and the phase-2 setup move to the same helpers. The DXF and reserve writers also drop their hand-rolled point conversion in favour of appendTracePoints and appendTrace. So the helpers must handle the LocalToGlobal plus XLOCAL/YLOCAL conversion exactly as before, and GridPt has to be shared from the demo namespace.

A test should check that the files written are byte-for-byte unchanged. That means running writePitDesignTest into a fresh project copy and comparing the map trace file and PITDIG.ANS with output from the current code. The fields to compare are ExpandCount 1, ExpandInterval 15, ExpandAngle 45, RoadGrade, DensifyInterval 10 and RampOption 1, plus the three templates. It should also confirm the working directory is restored after the call, and that a missing answer file leaves the call harmless.